When a statement is exported to CSV with code page 1258 (Vietnamese), most Vietnamese letters in payees come out as "?". This happens because statements hold precomposed characters, and 1258 has no byte for them. Those letters should be written the way 1258 spells them, as a base letter followed by a tone mark, so Vietnamese names stay readable. A character the code page truly lacks should still become "?".

Today every code page other than 932, 936, 949 and 950 counts as single-byte. AppendEncoded and TSingleByteEncoder::Handles both check only IsSingleByte, so 1258 goes through the byte-per-character table. That table maps each UTF-16 unit to one byte. A precomposed letter like U+1EBF has no single byte in 1258, so it turns into "?", even though 1258 can write it as ê (0xEA) plus a combining acute (0xEC). The system converter does that decomposition, and the multi-byte path already goes through it.

Rather than teach the table about decomposition, I will add a small predicate for code pages that split letters, true only for 1258. Handles will exclude those code pages, and AppendEncoded will branch on Handles instead of IsSingleByte, so 1258 falls through to the converter path. That path's comment about a missing converter should stop saying "multi-byte". Writers that build bytes themselves ask Handles, so they probably fall back correctly, but the CSV writer's block handling for non-single-byte pages still needs a check with 1258. The header comments need updating as well.

The tests should pin down several things. Thế Giới Động must encode to the split bytes. Plain à and precomposed ê must stay single bytes. Ł, which 1258 lacks, must still be "?". Decoding should return the decomposed form. A CSV export at 1258 should contain the payee bytes and no "?" at all.